What a path look-up counts (the figures that item work pays by) currently depends on the system. Where the system refuses to open a path without following links (no openat2, or a sandbox filter), look-ups walk differently, and the counts of calls and probed components come out different. A replay therefore does not run alike everywhere. A link as the last component is also not walked or counted. Very long paths and deep case-mismatched paths can cost far more than they count. The counts should be identical on every system for the same files, and the work each look-up does should stay bounded.

Today NativePath builds the path as written and calls CheckedWithoutLinks. That opens it with O_PATH | O_NOFOLLOW through OpenWithoutLinks and adds the component count to componentsChecked. If the open fails with ELOOP, or SystemRefused says the system could not be asked, the path goes to WalkedPath. When the walk met a link, stopped resolving or renamed something, it adds walk.Components() + 1 + walk.ComponentsProbed() to componentsChecked and walk.Calls() to walkCalls. ComponentsProbed and Calls describe how the walk did its work: halving runs under openat2, or one component at a time without it. They differ between the two kinds of system even when the names resolved are the same. There is no second path-dependent case, though. A path that is there as written but sits on a system that refuses gets walked and, if it contains a link, counted, as the same path elsewhere is once the whole check fails with ELOOP.

I want the counts to describe what was resolved, not how. So I replace walkCalls and the probed extra with componentsWalked and linksFollowed, both taken from the walk's own Components() and Links(). The walk header has to promise that either strategy counts the same components. The whole-path check becomes ThereWithoutLinks, a plain yes or no. Where the system can't be asked to avoid links, it compares the /proc/self/fd name of what was opened with the path written from the root, so a path free of links is still recognised without walking. NativePath then adds components.size() to componentsChecked itself, on every system. The WalkedPath comment has to explain why the walk is counted only when it met a link or left the path as written: only a system that can't check without links hands such a path over.

WalkedPath currently stops entering before the last component, so a link at the end, such as one whose target is thousands of "./" long, is never followed or counted. I make Enter take a single name and walk onto anything, not only folders, and I enter every component including the last. Has then ends the walk when what was reached is no folder, and WalkedPath checks walk.Ended() before searching a folder.

Listing a folder means the system resolves that folder's path again. A long path made of names in the wrong case would list deeper and deeper folders, costing roughly the square of its length. I keep a running total, adding twice the walk's component count per listing to match the header's "looked up for its stamp and to be listed". Past kMaxListedComponents (1 << 16) a missing name is simply treated as missing. Only hundreds of folders in the wrong case reach that limit. Separately, a written path of PATH_MAX bytes or more can't name anything openable, so it stays as written without a walk. On the walk side, a run that takes it past kMaxComponents (4096) leads nowhere, which bounds what links alone can make it visit.

Other code must follow along. The sFolderSearches fields and their comment change. OpenWithoutLinks and SystemRefused leave the header. Fcntl and errno are no longer needed here, but limits.h is, for PATH_MAX. Any other reader of walkCalls probably needs updating too, which I still have to check.

For the tests, I add a link "far" to a deep file under the long dotted target, with cases "FAR" resolving to "far" and "far\x" to "far/x". A transcript of each case's result and its folders, entries, checked, walked and links counts pins the numbers down. The refusing child, under both ENOSYS and EPERM, must produce exactly the parent's transcript, not merely no mismatches.